Test code that waits for the program's ACK byte on the pseudo-terminal currently has that logic inlined inside the fixture's sendRecord. Other tests need the same wait-and-consume step, and copying a dense inline expression around invites subtle mistakes.

Right now sendRecord writes the bytes, then calls spinUntil with a lambda that appends pty.read() into the fixture's acks buffer until a 0x06 byte shows up. It then erases that one byte with a comma-expression trick. This is hard to read, and it is tied to the fixture's members, so a test outside the fixture can't reuse it. I'm pulling it out into a free inline helper next to whenDialogOpens. It takes the Pty and the accumulating buffer by reference, plus a timeout defaulting to 5000 ms, and it erases the first ACK only when one arrived.

Passing the buffer in matters. Anything read past the ACK has to survive for the next wait, so the helper can't use a local string. It also erases just one ACK, so several pending ACKs are consumed one per call. I'm assuming 5000 ms matches spinUntil's own default, but I should check that so sendRecord's timing doesn't change. Other callers can adopt the helper separately. A test should confirm that back-to-back records each return true, and that a missing ACK returns false without erasing anything from the buffer.